When an unsynced output (one that can be made again from its source) replaces an existing regular file, the file is put in place by swapping names with the old file and then deleting the old one under the temporary's name. This Linux-only path is a second way of replacing a file, and an interruption between the swap and the delete leaves a stray file holding the old contents. I want every replacement, synced or not, to go through the same plain rename, so the target is always whole and no extra file can be left behind.

Today Commit works out replacesFile: for any mode other than Existing::Refuse, it stats the target and checks that it is a regular file. When that holds and durability is not Synced, it calls SwapIntoPlace. That function uses renameat2 with RENAME_EXCHANGE, falls back to rename if the exchange fails, and otherwise unlinks the temporary path, which by then holds the old file. The idea was to keep ext4 from writing the file out at the rename. The cost is a Linux-specific call, and a step between the exchange and the unlink where the old contents sit under a temporary name. The unlink's result is ignored, so a failure there is silent. That is a third outcome on top of the plain rename and RenameWithoutReplacing, and it is hard to reason about.

I am dropping SwapIntoPlace entirely rather than guarding it more tightly. With it gone, replacesFile has only one job left: deciding whether to fchmod. So I fold the stat back into the Existing::Replace check. That also means the other non-Refuse modes no longer stat the target at all. The rename branch becomes a single choice: rename for anything but Refuse, RenameWithoutReplacing for Refuse. The fsync still happens only when durability_ is Synced, so unsynced outputs still avoid a per-file sync. Any write-out the file system does at the rename is a cost I accept for simplicity. The header comment describing the name swap has to go, and probably any other mention of it deserves a look.

The test AnUnsyncedReplacementTakesTheOldFilesPlaceAndNothingElse exists for the swap path, so it goes with it. The remaining test, ReplaceWithCopyOfReplacesTheTargetWholeOrNotAtAll, still checks that the target is whole and that no temporary is left. A plain rename replaces a symbolic link rather than following it, so that behaviour should not change, but it is worth a look whether another test still covers that case.